The fuzz harness's in-memory file system always hands back the whole of every read request. Because of that, the file reader is never fuzzed with lines or line ends split across its refills. A bug in stitching lines together across refills would go unnoticed. The fuzzer should also run the same input under short reads, and it should fail when the outcome or the output files differ.

Today SistemaMemoria::Le fills as much of the caller's buffer as the stored file allows. The reader above it therefore always sees maximal chunks. For small fuzz inputs that probably means the whole file arrives in one go. The refill path, where a line or a CR/LF pair straddles two reads, is barely exercised. I want the in-memory system to cap each read at a configurable size, kept in a new member that defaults to 0, meaning "as many as asked", so existing behaviour stays unchanged. A setter lets the fuzz entry point pick the size per run. Le itself still needs the cap applied. That work goes in the implementation file, and that file also needs a look at how it handles a cap larger than n.

The fuzzer then runs ValidaArquivo twice. The first run uses a slice size derived from a hash of the input, ranging from 1 up to 1031 bytes, so the same input always gets the same slice. The second run is the normal one with the slice reset to 0. The check compares the Desfecho and the contents of NomeSaida and NomeParam, and aborts on any mismatch. Deriving the size from the input keeps crashes reproducible, where a random size would not. One-byte reads are the harshest edge case.